Holding dice with the digit keys 1 to 5 only works when the key comes through as a plain digit. With Shift pressed, or on keyboard layouts where the main-row keys don't produce digits (French AZERTY, for example), the keys do nothing. The same physical keys should hold dice 1 to 5 whatever the layout and with or without Shift. The keypad digits should still be ignored.

Today keyAction looks only at Qt's key code and modifiers. Key_1 to Key_5 without the keypad modifier hold a die. With Shift, a US keyboard reports Key_Exclam or Key_At instead of a digit, and other layouts report their own symbols, so nothing matches. A layout-independent answer has to come from the native codes. On Windows the virtual key is 49 to 53 for those keys regardless of layout and Shift. Under X11 and Wayland the scan code is the xkb keycode 10 to 14. Those codes mean something different elsewhere, so I'll have a small NativeKeys value chosen from the platform name, and nativeKeysOf will map it. A KeyStroke struct will carry the key, the modifiers and both native codes, with 0 meaning the platform didn't supply one. That keeps the mapping a pure function that tests can drive, and a thin QKeyEvent overload will call it for the running platform.

When a native code is missing, or on other platforms, I'll fall back to the digits plus the US shifted symbols. That fallback is what lets synthetic test events with Key_Exclam or Key_Percent still resolve. The key table test should cover Shift+1 and Shift+5, and keypad 3 must keep doing nothing. The release handling probably compares the released key against what was pressed. Letting go of Shift before the digit gives a release of Key_2 after a press of Key_At, so the test has to pin that this still counts as the same stroke and holds die 2. The widget's press and release code needs a look so it calls the event overload.